The wallet integration tests leave several failure paths unchecked. A gateway can reply with JSON nested far deeper than anyone writes, or with a body larger than the client will hold. Such replies, whether to balance, top-up info or sign-in, should come back as an ordinary "网络请求失败: " error instead of being followed all the way down.

The user-API probe should still treat a 404 as "missing" when that 404's body is cut short. And renewing a rejected token must respect whatever happened to the session while the request was out: a sign-out, a switch to another gateway, or a fresh sign-in.

The wallet tests cover the happy paths and a set of injected faults, but not several things the client now has to get right. The reply parser has a nesting limit and the HTTP client has a body-size limit. Nothing at the wallet level checks that these limits turn into the usual user-facing error. I want to check them through real commands, not only in the unit tests for the parser and the client, because the risk is in how a refusal travels up. A refused body could be mistaken for an empty one, or a refused parse for "not JSON".

For depth, I build an envelope whose data array sits one level below the success object. That lets me place a case exactly at the limit and one exactly past it. The at-limit case must succeed and return the data unchanged. One level deeper and a hundred thousand levels deeper must both fail with text that starts with "网络请求失败: " and mentions "nesting deeper than 128 levels". The hundred-thousand case is the one that matters most: it checks that the parser stops instead of recursing. For size, a string payload of exactly the body limit, wrapped in the envelope, goes over it. The message should carry "more than the 16777216 allowed". I read the limits from the constants, not literals, so the envelope arithmetic stays correct.

Sign-in is the other path that parses a reply, and it runs on its own at startup when the password is remembered. A deep login reply must fail the interactive login as a network failure and leave the session logged out. For auto_login, the same reply should make the command succeed with null. That way a hostile or broken gateway cannot stop the application from starting. The fault is set to fire every time, so no retry slips through.

The user-API prefix probe judges only a 404 as "this prefix is missing". A 404 whose body is cut short should still count as missing. Its body is discarded unread, so the probe should move on to the second prefix and make two requests. This goes into the existing case table as one row.

The hardest case is token renewal when the session changes while a request is in flight. I hold the balance request at the gateway with a gathering fault that answers 401. While it is held, I sign out, switch to another gateway and sign in there, or sign in again at the same gateway. Then I release it. Renewal must not sign in again by itself in any of these cases. After a sign-out the answer is "未登录或登录已过期" and the session stays signed out. After a gateway switch the request must not be retried with the other gateway's token, and there is exactly one request to self. After a fresh sign-in here, the request is retried once with the newer token as it is. That gives two requests to self, the last carrying that token, and only the test's own login.

Each case builds a fresh state with a remembered password and clears the gateway log, so the login and self counts belong to that case alone. The session's access token after the call must equal the one captured right after the change. That pins down that the renewal overwrote nothing.